The UI helpers for pictures and modal dialogs no longer live under the platform layer; they now sit in a top-level `ui` module. The program-icon code still includes `platform/ui/pictures.h` and calls `platform::ui::loadIcon`, so it no longer matches that module layout. It should use the `ui` module's path and namespace, and the program and project icons should keep loading as before.

This file sets the application icon in `SetzeProgrammSymbol` and supplies the project icon in `ProjektSymbol`. Both call `platform::ui::loadIcon` from `platform/ui/pictures.h`. The icon helpers are being moved into a top-level `ui` module with the `ui` namespace, so this file's include and both calls have to follow. The logic stays as it is: an error string on failure, a message to stderr prefixed "muldrex:", and a false return when the icon is null. I could leave a forwarding header or a namespace alias under `platform::ui`, but that keeps two names for the same code. Other code, such as the main window tests, already uses `ui::` directly, so a clean rename is more consistent.

The program-icon tests need the same switch. They move to `ui/modal.h`, `ui/pictures.h`, `ui::loadIcon` and `ui::ScopedModalDriver`. Their checks should stay as they are: the icon set on the first-start data folder dialog, and on the program, has 16 and 32 pixel sizes, and each size matches `ui::loadIcon` for the expected group ID. I still need to grep for any other `platform/ui` includes or `platform::ui` uses that remain.